Our JSON number handling does not round-trip. Boost.JSON's parser sometimes reads a float one unit in the last place off: 0.18466034385487662 comes back as ...665, so a value changes each time it passes through a save or a message. It also reads 0e600 as NaN, refuses valid exponents too large for an int (1e9999999999), and turns "-0" into a plain integer zero, which loses the sign. Parsing should give the correctly rounded double for every number. Callers should be able to choose whether an out-of-range number is an error or kept as infinity. The encoder's non-exponent output should use the shortest digits that read back the same.

Today ParseWith runs a stock boost::json::parser and takes whatever double Boost.JSON computes. The ULP error comes from that conversion, so no setting on the parser fixes it. Nothing after parsing can fix it either, because by then the text is gone. AllFinite then rejects any infinity without exception. For that reason the websocket protocol code bypasses json::Parse for received messages and calls boost::json::parse directly with its own options. It falls back to json::Parse only to reword errors. I want one parser that both paths share.

The way in is basic_parser with my own handler, backed by boost::json::value_stack. That keeps Boost's syntax checking, depth limit and invalid-UTF-8 tolerance through Options(). I ignore the double that on_double receives and read the number's text with std::from_chars, which rounds correctly and ties to even. The text can arrive through on_number_part, so I collect the parts and append the last one. When from_chars reports out of range it leaves the value untouched. I then need to know whether the number overflowed or underflowed. A small scan works out the decimal order of the first significant digit plus the exponent. If that order is positive the result is signed infinity, otherwise signed zero. The exponent accumulation stops growing at about 1e12 so it cannot overflow. Refusing infinity becomes a parameter, with Refuse as the default. That lets ParseReceived shrink to a call that keeps infinity. The key parse in RawData can use json::Parse as well.

Boost rejects 1e9999999999 with exponent_overflow before any handler sees it. I could write a full number tokenizer, but a rewrite is simpler. Only when that error occurs, I copy the text and cut any exponent of more than nine digits, after leading zeros, to 999999999. The value is still infinity or zero either way. Then I reset the parser and the stack and parse again. The rewrite must skip string contents, including escaped quotes. It must also treat an e as an exponent only after a digit; true and false contain an e but never after one. An exponent with no digits, as in "1e", has to be left as it is so it still fails.

For "-0", Boost's integer path reports int64 0. I need something no other text produces, and the uint64 0 qualifies, since Boost only uses uint64 above the int64 range. ReadInt accepts it as 0 and ReadFloat returns -0.0. The protocol's WriteValue must write uint64 0 back as "-0". Anything else that inspects uint64 values probably needs a look too.

On the encoding side, AppendFloat uses to_chars in fixed format for magnitudes between 1e-6 and 1e21. For large whole doubles that probably writes the exact binary value: 2^64 as 18446744073709551616 instead of the shortest 18446744073709552000. I will always ask for scientific, which gives the shortest digits. For the exponent range I keep the current trimming of "e-07" to "e-7". Otherwise I lay those digits out myself: a leading "0." and zeros for negative powers, trailing zeros for whole numbers, or a point inside the digits.

Tests should check exact bits for the scroll-position value, 0.1 written in full, and the smallest subnormal, under both overflow modes. They should also check that the encoder writes each one back in the same form. Parse cases should cover [1e9999999999] as an error under Refuse, 0e600 as valid, and "1e" still rejected after clamping. Encoder cases should cover 2^64, a large whole number, and 4503599627370495.5.